Test programs run under ThreadSanitizer in `make sanitize` report data races that are not real whenever a test starts a child program such as a tool or quillet-cli. The tests need a way to run child programs that the sanitizer can follow, so that sanitize runs stay clean and believable.

Today the tests start child processes through QProcess. The media helper RunTool calls start, waitForStarted, closeWriteChannel and waitForFinished. The CLI test fixture's Run does much the same. QProcess starts children in a way ThreadSanitizer cannot follow: the sanitizer loses the locks it has already seen and then reports races that do not exist. I could try to suppress these reports, but that would hide real races too. The better fix is a shared helper in the test-support header, RunProgram, that uses plain fork and execvp with PATH lookup. It gives stdin /dev/null and pipes stdout, and stderr too when a string is given for it. It polls both pipes until they close or a deadline passes, uses SIGKILL only on a timeout, then waitpid. It returns the exit code, or -1 if the pipes or fork failed, or the program died of a signal or timed out.

There are edge cases. A failed exec has to end in _exit(127), never return into the test. The pipe ends need O_CLOEXEC, and when read returns EINTR it should be retried. Both RunTool overloads should call the helper, with finished meaning an exit code of at least zero, and the CLI fixture should clear out and err before each run. A test should check exit codes, captured output, and that a hung child gets -1 once the timeout passes.